The source is not laid out consistently. Some initializer lists, argument lists and short one-line functions are wrapped by hand at a narrower width than the formatter would use. I want the code reflowed so it matches the project's configured formatting and the formatter can be re-run without producing diffs. Behaviour must not change.

The UpdateCheck constructor puts each member initializer on its own line: m_programFolder, m_siteurl, then m_marketurl. In updateInfoArrived, the Download construction spills m_timeLimitMs and this over two lines, although they fit within the line limit the formatter uses. The neighbouring files show the same problem: one-line bodies are split into braces and statements, and initializer lists are broken at a narrower width. The cause is probably that this code was written or wrapped before the current formatter settings were applied consistently.

I will run the formatter rather than hand-edit, so the wrapping rules are applied the same way everywhere. The sibling sources and tests get reformatted in the same pass. Nothing semantic may change. Initializer order must stay the same, and so must argument order, including the lambda that forwards to pictureArrived. The existing UpdateRun and Build tests should keep passing unchanged. A formatter dry-run check that reports no differences confirms the result.